Harvests and resumes only ever send one request at a time. With `--interval` the only knob, a large seed list takes as long as the sum of every round trip. Users want to keep several requests in flight at once, chosen per harvest or resume as `--parallel N`. The words written must match a one-at-a-time run exactly. The count should be bounded, with a plain usage error for anything outside the range, such as 0, too large a number or non-numbers. Each run in the journal should record the count it ran with, so `runs --json` shows it.

Today the shared `add_run_options` gives both `harvest` and `resume` their `--db`, `--no-db`, `--interval`, network and progress options. `parse_command_line` takes `--interval` and RUN as raw strings and turns them into numbers only after CLI11 has parsed, returning a usage `EarlyExit` with a message of our own when a value is bad. Nothing lets a run overlap requests. The harvest layer should take a parallel count and enforce a ceiling, so the command line needs to expose that count and carry it on `Invocation`.

I'll add `--parallel` to `add_run_options` so that `harvest` and `resume` both get it with the same wording. It gets its own string slot, passed in next to `interval`. I'm not letting CLI11 bind it to an int, because I want the same kind of message `--interval` gives rather than CLI11's generic one. After parsing, `count_of` reads the string. Anything that isn't a number, anything below 1, or anything above `harvest::max_parallel` exits with "--parallel takes a whole number from 1 to N", where N comes from the constant. The help text builds its range from that same constant, so the bound is written in one place only. That needs an include of the harvest run header. A valid value is narrowed to `int` into `in.parallel`, which defaults to 1 so that leaving the flag out keeps today's behaviour.

Elsewhere, `Invocation` gains `parallel`. `harvest_and_write` passes it into the run options. `begin_run` and `resume_run` take it so the journal stores it per run, and `runs --json` emits a `parallel` field. A resume uses whatever `--parallel` the resume names, not the count the original run had. That is probably the right call, since the journal records it again for the resumed run, but it is worth a look at how `resume_run` stores it.

Tests should pin several things down. A harvest with `--parallel 4` produces byte-for-byte the same text output as the window's one-at-a-time harvest. `runs --json` reports 4 for that run and 1 for a run without the flag. A stopped run resumed with `--parallel 2` writes the whole harvest, finishes, and records 2. The usage table covers `0`, `9` and `x`, each giving the 1-to-8 message, with `x` tried under `resume` so both subcommands are exercised. If the constant ever changes, those expected strings should change with it.